An extraction job always works from the single global listing, the one most recently read. If a second archive is listed while a job's rows still refer to the first, the job takes the wrong entries and may take the wrong road (ARJ, ZIP or in-program unpacking). Each job should work from the listing its rows were chosen from, and several listings should be able to exist at once.

Today ExtractJob looks up its entry table through Listing(), the one session-wide ListingState. The rows in ExtractOptions are indexes into whatever was listed last. That is fine as long as nothing lists in between. But the list model reads the same global through a raw pointer, and the tests also fill it by side effect through ExtractFixture::List. So I am making the listing a value. ExtractOptions carries a shared_ptr<const Listing>, and the session holds the shown one as Listed, with an empty Listing by default. The job reads rows, EntryCount and the road from the listing it is handed. A shared_ptr to const lets the window replace its listing while a running job keeps its own, without copying entry tables.

Edge cases: when no listing is given, the job should treat it as an empty one. A whole-archive job still reads the archive again unless listedNow says the given listing was made just now. The header only needs a forward declaration of Listing plus <memory>. Callers must change too. ShowFoundEntry should read Session().Listed, and the model should be given SetListing. The fixture's List should return the listing, and RowsOf should take it as a parameter. One test should hold an ARJ and a ZIP listing together, with the ZIP read last, and check that each job extracts its own member.